Checking whether a font file can render Hangul is slow. Every check reads the whole file, even when fontconfig already has the font's character coverage in its cache, and picking a Korean fallback may rank every installed font. That cost adds to startup. Answers must not change: installed fonts and fonts that fontconfig has never seen must both still be judged correctly.

Today fileHasHangul always calls FcFreeTypeQuery on the path and looks for HangulProbe in the resulting charset. That means every glyph of the file is read on every call. Fontconfig's cache already holds the charset of each installed font, so the plan is to ask FcFontList for the pattern with that FC_FILE at FC_INDEX 0 and use its charset. Only when the cache does not know the file should the code fall back to reading it. The charset test can be shared by both paths. Separately, firstHangulFile can try FcFontMatch's best result before running the full FcFontSort ranking, since the top match usually has the glyphs.

The catch is that the test "HangulCheckTellsKoreanFontsFromOthers" only uses installed files, so it would now exercise just the cache path. I want it to cover both paths. It should copy the Gothic and DejaVu files into a fresh folder under the test home, which fontconfig has not scanned, and expect true for the Gothic copy and false for the DejaVu copy. The copy is done with a cp call through std::system, which needs <cstdlib>. The nonexistent-path and relative-path cases stay as they are.